The command decoder reports an unfinished command only inside its description text, as "truncated: N of M bytes". A caller that wants to hold a cut command back and join it with the next chunk would have to parse that string to learn that the command is incomplete and how long it must be. Callers also cannot turn printable bytes into readable text the way the printer would, using GBK or the active code page. The decoder should report truncation, and the length the command needs, as plain data. It should also let callers decode text with the current state.

Today `Truncated` builds a `DecodedCommand` that covers the rest of the input. Its name and args are filled in, and the only sign that the input ended early is the detail string built from `Num(rest.size())` and `Num(need)`. `DecodeText` sits inside the anonymous namespace. It picks GBK when `state.chinese` is set, otherwise the charset of `FindCodePage(state.codePage)`, and converts through `Iconv`, escaping each byte the converter refuses. If there is no charset, or the converter cannot be created, ASCII bytes pass through and every byte at 0x80 or above comes out as \xNN. Nothing outside this file can call it.

I could leave the struct alone and have callers read the numbers back out of `detail`. That ties them to a human-facing wording, which should stay free to change. So I give `DecodedCommand` a `truncated` flag and a `needed` count, both with default member initializers. Every other place that builds a command with braces then gets false and 0 without any edit. In `Truncated` I do not simply return the braced value; I build it into a local, set the two fields, and return it. `needed` takes the same `need` value that goes into the detail text. For commands whose full length depends on bytes that have not arrived yet, that value is only what the bytes so far declare, so the header comment says "at least". A caller must treat it as a lower bound, not an exact size.

For `DecodeText` I move the definition out of the anonymous namespace, after it closes, and declare it in the header next to `DecodeCommands`. The helpers it uses (`FindCodePage`, `EscapedByte`, `Iconv`) are probably defined earlier in the same file, so they stay visible to it there. The header comment now describes its behaviour in full, so I shorten the comment on the definition. The conversion logic itself stays unchanged.

Tests should check several things. A command cut short has `truncated` set and `needed` equal to the length in its detail text. A complete command, text and unknown bytes all have false and 0. `DecodeText` through the public declaration should turn a GBK pair into UTF-8 when `chinese` is set, and escape a byte the converter rejects as \xNN. With a code page that has no charset, it should pass ASCII through and escape every high byte.